The About window's credits and history text are reset at construction and again on unload instead of when the window loads. The reset belongs to loading: every showing, including the first, should start from the stored text, so a reopened window looks exactly like a fresh one.

Right now the Form2 constructor calls TakeStoredValues after PlaceControls, and Form_Unload calls it again so that the next showing starts clean. That spreads one idea across two places and ties it to the wrong event. The reset is really a property of loading, and the controls keep their values while the window is gone. Resetting on unload also means whatever happens between unload and the next load could leave the text in an odd state. Unload can be cancelled too, and since Form_Unload ignores Cancel, a cancelled unload would still have reset the text. I'd rather run it once, at the top of Form_Load, before the caption and Label1 are set.

That makes the constructor call redundant, assuming load always comes before the first showing, so I drop it. Form_Unload then has nothing left to do, so it goes. Its declaration and any handler wiring probably need removing as well, which still needs a look. I'll update the comment on TakeStoredValues to say that every load starts from it. A test should show the window, change Text1 and Text2, unload, show again, and check both hold the IDT_CREDITS and IDT_HISTORY text again.